A data packet can only be read once the whole file is in memory as one string, so a large packet costs its full size in memory before any row is parsed. I want a packet to be readable straight from an opened file, a piece at a time, when it is in the usual plain shape. It must give exactly the rows or the error text that reading the same bytes from memory gives. If the file is rewritten while it is being read, the result must match what the file ends up containing, never a mix of old and new bytes.

Today readDataPacket takes the packet as a string_view. A fast path, readPlainPacket, finds the first "<ROWDATA>" and the last "</ROWDATA>". It checks that what follows is "</DATAPACKET>" plus blanks, and that the head with an empty ROWDATA put in its place parses as a whole packet whose METADATA fields pass checkFields. Only then does it read the rows without a tree. Anything else goes through readDataPacketByTree. Because every caller needs the whole packet in memory, a multi-megabyte file is loaded in full before a single row is read.

The file system is getting a FileReader that reads by offset, with size() and readAt(), and an openToRead that PosixFileSystem backs with pread. That lets me add a readDataPacket overload taking a FileReader. To use it, the head and tail checks have to work on pieces rather than on one view, so I'm pulling them out of readPlainPacket as isPlainHead and isPlainTail. The file path can then check a read head and a read tail on their own. Packets that aren't plain still need the tree, so for those the file path probably just reads the whole file and hands it to the in-memory reader. Loading everything up front, as the default openToRead does, would give back exactly the memory saving I'm after, so it's no answer for the plain path.

The hard part is consistency. Reading in pieces probably means one pass to validate or size things and another to produce rows. A byte that turns bad between the two passes must not slip through because only the first pass checked it. My plan is to check bytes again on the second reading. If they no longer agree, I read the file again whole and decide from that. The result should then be what reading the changed bytes from memory gives, which is usually an error naming the bad byte. Pieces can also split a multibyte UTF-8 sequence or a row across a boundary, and readAt may return fewer bytes at the end of the file. Both the element allowance and the error offsets have to come out the same as in memory.

In the tests I'll write a BytesFile double over a string. It records the largest single read, and it can optionally flip one byte to 0xFF once that byte has been read, which imitates an in-place rewrite. I'll move outcome above errorOf so that errorOf runs each damaged packet both from memory and from the file and expects the same outcome. expectBothWaysAlike gains a third way, the file, which must match the tree.

The large packet, over 2 MiB, has to read identically from the file, with no single read as big as a quarter of the packet. That pins down that a plain packet is never pulled in whole. The exact-allowance test gets a "<ROW/>" unit as well. Empty rows stress element counting differently from rows with attributes, and piecewise counting has to land on the same limit.

Last, a new test builds 20000 rows with non-ASCII names. For row 15000 and for the final row 19999, it makes the continuation byte of "Õ" change during the read. The outcome has to equal reading the packet with that byte already 0xFF. Covering the final row makes sure a change right before "</ROWDATA>" is still caught.